The camera's SIA settings don't reach the black balancer or the live-view bookkeeping. Changing the bytes per channel or the binning mode updates only the camera's own record, so the black balancer keeps working with the old LUT and binning. Setting a trimming region doesn't remember which live-view condition it was given in. Reading the region back returns the stored rectangle as-is, even after the live-view condition has changed or while a recording is running. I want these settings to take effect consistently, and the region read back to match the current picture or the recording in progress.

Today SetSIABytesAChannel and SetSIABinningMode validate the value, write it to the board and store it in m_siaBytesAChannel or m_siaBinning. Each then stops at a placeholder comment where the black balancer should be told. SetSIATrimmingRegion stores the rectangle without calling MemoryLVCondition. GetSIATrimmingRegion copies m_siaTrimmingRegion straight out, so a caller who changes the live-view condition afterwards gets coordinates that belong to the old condition.

For the two setters I forward the value to m_pBlackBalancer, using SelectLUT with the byte count and SetSIABinningMode with the binning. I do this only after the board write and the member store succeed, so a refused write leaves the balancer untouched. I guard on nullptr because the balancer may be absent. In the trimming setter I call MemoryLVCondition() once the region is stored, so the condition the region was given in is remembered.

Reading the region back is the main work. I treat the camera as recording when either m_recording or m_recordingEnd is nonzero. I check m_recordingEnd too because while the end of a recording is still being processed, the saved state should still win. While recording I use m_savedLvCondition and m_savedSiaTrimmingRegion; otherwise I use m_lvCondition and m_siaTrimmingRegion. I pass the chosen condition and region to m_pCoordinatesConverter->ConvertRegionInCurrentLVCondition. If that conversion fails, I report kCAM_SIA_INVALID_TRIMMING_REGION and return 0 rather than hand back a stale rectangle. When recording, the converted region also goes through ConvertRegionGet. If there is no converter, I return the chosen stored region unconverted. I prefer doing the conversion at read time over rewriting the stored region on every live-view change. That keeps one source of truth, and the saved copies taken at recording start stay meaningful.

I still need to confirm how MemoryLVCondition, ConvertRegionGet and the saved members interact, since they live elsewhere. Tests should pin down several things. Setting bytes and binning must reach a balancer and must not reach it when the board write fails. The region read back must equal the stored one under an unchanged condition. It must be re-expressed after a condition change. During a recording, and while its end is processed, it must come from the saved condition and region. A failed conversion must yield kCAM_SIA_INVALID_TRIMMING_REGION.